The main window class still carries the plumbing that builds its three map-list panels: two nested helper types for the panel's control names and its made controls, plus a private member function that builds one panel. None of it needs the window's state; it only needs a parent widget. Because it sits in the class, the header has to show it, and every file that includes the main window sees it. I want the list-panel building to live only in the source file that creates the controls, while the panels come out exactly as they do today.

Today `TForm1::createListPanel` takes a `TForm1::ListPanelNames` (the designer names of panel, heading, count label, filter and list), a left edge, a heading text, the backing `StringArray`, and the list's top and height. It returns a `TForm1::ListPanel` holding the made `QFrame`, two `QLabel`s, the `QLineEdit` and the `PathListView`. Inside, the only use of the window is `this` as the parent passed to `makePanel`. Everything else comes from file-local helpers such as `makeLabel`, `makeCountLabel`, `makeFilter`, `designFont` and `kListWidth`, which already sit in the source file's anonymous namespace.

So the member function is a free function in disguise. It reads no member and sets none; `createListPanels` does the wiring itself by tying the returned pointers into `Panel2`, `Label6` and the rest, and by calling the `listed` lambda. Keeping it a member forces the two helper structs to be nested in the class and declared in the header. That is the clutter I want gone, especially now that the header is being trimmed down and the control pointers are moving to a separate `TForm1Controls` base.

I will close the anonymous namespace later, after the helpers, and move both structs and the builder into it. The builder becomes `makeListPanel` and takes the parent window as its first argument, in line with the other `make…` helpers around it. An alternative is a static member function. That would still tie the declaration to the class and leave the structs in the header, so it solves nothing. Putting the types in the anonymous namespace also gives them internal linkage, so nothing outside this file can come to depend on them.

The body stays the same apart from the parent. The panel is still made at `left`, 8 with size 321 by 393. The heading still sits at 8, 8 in bold Arial 13, and the list is still placed at 8, `listTop` with `kListWidth` and `listHeight`. In `createListPanels` the three calls pass `this` and keep their name sets, lefts, headings, arrays and list geometry (48/289 for the new maps, 51/302 for the other two). The `listed` lambda takes `const ListPanel&`. Inside a `TForm1` member the unqualified name used to find the nested type, and it will now find the file-local one. That works because both live in the same translation unit and the namespace closes before `TForm1::createControls`. I need to check that no other source file names `TForm1::ListPanel`, `TForm1::ListPanelNames` or `createListPanel`. The header also has to drop the nested struct declarations and the member declaration, or the unqualified `ListPanel` inside `TForm1` members will still find the nested type.

I also need to make sure `makeListPanel` is defined after `makePanel`, `makeLabel`, `makeCountLabel` and `makeFilter`, because it calls them. Since it sits after `makeFilter`, that order holds. `QFrame`, `QLabel`, `QLineEdit` and `PathListView` must be complete or at least declared in this file. The header used to forward-declare them and no longer does, so this file's includes probably need a look.

A test should pin down that the panels are unchanged. After construction, `findChild` by the designer names ("Panel2", "newFiles", "publishedFilter", "unpublishedFiles" and so on) should return widgets with the expected parents and geometry, each list should show its array's entries, and the window's pointers such as `newFiles` and `Label14` should equal the widgets found by name.